Running a helper that writes a large answer is slow. Its output crosses a default-sized pipe in many small reads, and the helper stalls whenever the pipe fills. Helper failures also come back only as preformatted strings, so callers cannot tell a timeout from a spawn or wait failure. Large answers should cross quickly, and failures should carry their kind.

Today run_child makes two default-sized pipes. The readers copy each read through a fixed 64 KiB stack chunk before appending it to the buffer. Every failure is a string built in place, such as "<program> timed out after <N>s" from wait_with_limit or "failed to spawn ...". To widen the pipes I'll ask for a larger size with fcntl F_SETPIPE_SZ on the write ends before spawning. A refusal, from the user's pipe quota or a lower system maximum, is ignored, because the default pipe still works. On the reading side, reading straight into spare capacity and at least doubling that capacity lets one read take a full widened pipe without a stack copy.

For the errors, wait_with_limit returns a HelperError with a kind and detail: TimedOut with the limit, Wait with the OS text. Its declaration and doc comment need to match. HelperError::message() still has to produce readable text. Tests should check that a timeout yields TimedOut, and that output well past the default pipe size arrives intact and in order on both streams.